The sixteen-lane lockstep binary search that maps numeric values to bin indices is written out twice in full. One copy is in bin_numeric_strided and the other in bin_numeric_indexed, and the copies differ only in the edge array, the search width and how the output is addressed. Each copy also declares its own lane count. This duplication is a maintenance hazard, because a fix or tuning change to one copy can silently miss the other. I want the search logic to live in a single place that both functions use, with identical bin results and no loss of speed.

Right now bin_numeric_strided loads sixteen values into v, zeroes base, and then runs a branchless halving search over the edges e with width ne. Each step adds half to base[j] when e[base[j] + half - 1] < v[j], and the mask is built from the comparison result. After the loop, a final compare moves each lane to its bin, the result is capped at cap (the smaller of ne - 1 and kLastBin), and NaN maps to MISSING_BIN. bin_numeric_indexed repeats exactly these steps against index.padded with index.width as the length. Its base entries start at each slot's first edge rather than at zero, and it writes to out[r + j] instead of a strided position. Both functions also declare their own constexpr kLanes = 16.

The cause is plain duplication: the indexed variant repeats the strided loop with the array and the length changed. The comment in the indexed function even says "As in bin_numeric_strided", which admits the coupling without enforcing it. I plan to move the search into one helper in an anonymous namespace, with kLanes at namespace scope next to it. Its parameters are the sorted edge pointer, the width, the lane values, the lane bases (taken by reference, since the search mutates them), cap, an output pointer and an output stride. The strided caller passes out + r * out_stride with out_stride. The indexed caller passes out.data() + r with stride 1, so one addressing scheme serves both. The helper indexes out[j * out_stride].

I considered having the helper also load v and compute base. I rejected that because the two callers gather inputs differently. The indexed path computes per-slot starts, and it also has an early path that falls back to numeric_bin for a whole group and continues. That logic stays with the caller. The helper should cover only the search and the final write.

I also considered making the lane count a template parameter. Sixteen is the only count in use, so fixed-size array references (const double (&)[kLanes] and size_t (&)[kLanes]) keep the types honest, and keep the trip counts constant for the compiler. The helper should be small enough to inline. If it ends up as an out-of-line call, the arrays behind the references are probably still hot in cache, but that needs checking in the generated code or a benchmark.

Several edge cases should carry over unchanged. With width of 1 the halving loop does not run and only the final compare applies. A NaN compares false at every step, so its base stays put and the isnan check maps it to MISSING_BIN. Capping at cap still applies after the final increment. The tail loops after the sixteen-wide blocks keep calling numeric_bin directly. The comment moves to the helper and is updated to describe lane j searching p[base[j]] through p[base[j] + width - 1]. The indexed function keeps a shorter note about per-slot starting edges.

For tests, I want both entry points checked against the scalar numeric_bin on inputs that include values below the first edge, above the last edge, exactly on an edge, NaN, and infinities. Row counts should be both multiples of sixteen and not, so the lockstep block and the tail both run. The strided variant needs an out_stride greater than 1, to catch addressing mistakes in the new pointer arithmetic. The indexed variant needs a case that takes the fallback path and one that takes the search path. Edge counts should include one where cap is bounded by kLastBin, if that is practical to build.